The shape finder reports the picture's residual scale about the model centre, but reading it takes a second pass over the finest samples after the pose has settled. That pass has to repeat the lighting, slope, bend and clip state the fit already holds. I want the scale read from the finest fit's own pass instead, with turn and lighting still free. The reading must keep its sign and most of its size. A pose whose scale moves the corners of the judged box must not be trusted, and an unscaled one must be.

Today the private `ReadScale` method reads the residual scale once the finest level's fit has settled. Its signature shows what it needs: the image, origin, raw picture, pose, turn flag, focus, gain, offset, both slopes, bend and clip. In effect it re-evaluates every sample a second time only to get one more number. The finest fit already computes each sample's weighted derivatives and residual. The scale's derivative is just the grey slope along the sample's offset from the centre, so its products with the other unknowns can be summed in that same loop.

My plan is to border the normal equations with one extra row and column for the scale. The `evaluate` lambda gets an optional accumulator for the cross products, the scale's self term and its right-hand side. `Refine` keeps the last normal matrix, the right-hand side and this border from the finest pass. Once the pose has settled, a Cholesky solve of the bordered system gives the scale's share of the step. I considered making scale a full unknown at every iteration, but that would change the pose solution itself. Bordering only the settled system keeps the existing fit as it is and still makes the scale reading account for the other unknowns. The scale step returns 0 when fewer than 16 samples feed the border, or when the Cholesky solve fails. The vectorised accumulation walks the unknowns two at a time, so their count needs to stay even. I still need to check where `Refine` stores the result in the found scale, and that only the finest pass passes the border.

The test warps a cavities scene by a 1° turn, a shift of 3.3 and -2.6 pixels and scales of 1.005, 0.995 and 1.0, with noise added. It requires a refined find whose scale lies within a quarter of the true offset plus 0.0005 of 0.9 times that offset. It also requires `Trusted` on the judged box to be true exactly when the scene is unscaled.